Pages meant to be hidden, such as the extra GPRS parameters sheet and the GPRS settings for a TRX1 module, are only hidden as tabs today. They still count as tabs in the page control and can still be brought to the front. A hidden page should be left out of the tab bar entirely but still exist. When it is shown again, it should return to its usual place with its caption.

Right now `addConfigurationPages` adds all four sheets and calls `setTabVisible(extra, false)`. `Configurator::switchVariant` toggles `setTabVisible`/`setTabEnabled` on TabSheet4. So `count()` still reports the hidden sheet, and the test checks `isTabVisible(3)` on a tab that is there but invisible. `focusControl` walks up through the `QStackedWidget` parents and calls `setCurrentWidget`. That can bring a hidden page to the front. I want one place in the widgets code that adds a page and remembers its caption and order, shows or hides it by really taking it out of the tab bar, and brings a control to the front only if every page on its way is shown.

The page has to keep living as a child of the window while it is out of the bar. Otherwise `find("TabSheet5")` fails. When shown, it has to go back in page order, not at the end by chance, and with its caption. I switch `tform1`, `switchVariant` and `focusControl` over to these helpers. The tests pin down the following. The page control now counts 3. TabSheet5 still exists but its `indexOf` is -1. After `setPageShown(..., true)` it sits at index 3 with "Dodatkowe parametry GPRS". For TRX1, the main window holds all five sheets and shows three of them.